Tests that replay scripted plays of the real game cannot tell what a frame actually drew. Which renderables put their skins on screen is invisible to a recorded replay, so play comparisons miss changes to what is drawn. Tests need to be told of each skin drawn, and the shipping program must pay nothing for it.

Renderable::render sets the debug level, loads the transform through pGraphics->loadMatrix, and then, if the renderable has a pSkin, has that skin draw itself. Nothing outside the skin learns that the draw happened. The engine now has an optional observer pointer on Kiv. It is null in the program, and a replay sets it to its recorder. So the natural hook is right here, just before pSkin->draw(this): report the renderable by reference, then draw as before. Renderables without a skin are not drawn and go unreported. The debug overlays are not reported either. I call the observer before the draw so the record follows draw order.

The check has to be on pKiv->pObserver being non-null, since it is null outside tests. Text goes through FontQuad, which reports once and sets the observer aside while its glyphs draw. Glyph renderables that reach render in that window are therefore probably not reported. I need KivObserver.h to declare onSkinDrawn. A replay record should show one line per skinned renderable drawn in a sampled frame.